In the main window, the watch list fetches its own quotes every round, separately from the window's live quote round that feeds the holdings and the shown stock. This lets a stock show different prices in different panels. The watch list should show the same round's quotes as everything else in the main window. Other windows should keep refreshing on their own.

Today refreshOnce copies the watched codes and calls fetchWatchQuotes. Unless a stop is requested, it posts a lambda to the main thread. That lambda reloads the lists, hands the quotes to model_->setQuotes and emits quotesShown. After that, the loop fetches the past days' volumes, and the verdicts are fetched by the loop as well. The watch list's prices therefore come from a different request than the LiveDay round. I want the main window to push that round's records in instead. The cleanest way is to pull the posted body out into a main-thread showQuotes method that both paths call. The loop then skips only the quote fetch when a quotesFromRound_ switch is set.

The switch has to be atomic, because the loop thread reads it while the main thread sets it. The verdicts and the volumes for 量比 still have to be fetched in that mode. The document needs to build WatchQuotes from StockRecords, so the construction inside watchQuotesOf moves into a shared watchQuoteOf helper. The test should add a held stock to a watch group and run one LiveDay refresh. It should then check that the watch row's close price and date match the live quote and the holdings file.